Downloading a document whose file name contains "?" or "#", such as "what?.pdf" or "no#1.pdf", fetches the wrong file from the server. It gets "what" or "no" instead, and that content is saved under the real name. Each file should download with its own content and a 200 status, because library documents with such names otherwise end up corrupted.

When the download URL is built from the file server, the folder and the file name, the name probably goes into the path without its "?" and "#" being escaped. The server then treats "?" as the start of a query and "#" as the start of a fragment, so it returns the file whose name stops at that mark. The transport already escapes spaces as %20 in GetMsgURLWithHeader. I plan to percent-encode the file-name segment so that "?" becomes %3F and "#" becomes %23, and "/" inside the folder path stays a separator. I need to check that nothing encodes the name a second time. I also need to check how GetFileURL handles its inputs.

The test in ProtocolRoad adds decoy files named "what" and "no" that hold "wrong file". It downloads "what?.pdf" and "no#1.pdf" in one request. Both replies should be 200, and the files saved under acme/Pdf should hold "question" and "number". That pins down that the names keep their marks locally and that each request reaches the right file.